Joining and appending read each input through large 4 MiB views, including tag bodies that are only copied through. If another program cuts an input mid-copy, the lost bytes can come through as zeros. Copying should stay cheap, and a cut input should fail with the usual "changed while it was read" error.

Today `CopyingSink::put` streams each tag body through `writeTagStreamed`, pulling pieces with `forEachBodyPiece` out of views on `reader.file()`. The `InputFile` is opened with `options_.window`. That is `kCopyWindow` (4 MiB) when copying, and callers pass `kScanWindow` for the planning passes in the join and append code. So a copy keeps a big view over bodies it never inspects. The current test says so directly: once the file is cut to a tenth, the tail of that view reads as a page of zeros. The error only shows up on a later `view` call.

I'll have the writer copy each tag from the input file to the output by `tag.position`, so the reader only views headers and the first bytes of bodies. Then one small read size is enough for both planning and copying. I'll make it 1024, drop the `window` field, open `InputFile` with `SpliceOptions::kScanWindow`, and simplify the two `SpliceOptions` initialisations in the join and append code.

The file-to-file copy has to notice short reads itself and raise the same message. That still needs a look.

The test should cut the file after a small view, then view bytes past the new end. It should expect "changed while it was read".